Components of the CAN facade find their peer services at runtime: they query the core's service slots and dynamic_cast the result. This happens for the SDO client in the log handler and the message table, for the server container in the MPDO address handler, and for the facade's own pdoIo() and canClient(). The lookups are untyped and can silently come back null. Each component should be handed the peers it depends on when it is built, and the facade should keep typed references to the services it installs.

Today Galvori::pdoIo() and canClient() call service(Service::PdoIo) or service(Service::Client) and dynamic_cast the result. Pdo_IO::install and CanLogHandler::install both return shared_ptrs, but registerServices throws those away. installSdoServices already gives back an SdoServices holding a typed client. Even so, CanLogHandler::loggingCoroutine and K5Meldungen::actionCoroutine fetch the client again through the core's slot table. I'll keep the PDO and log-handler pointers as members. I'll pass m_sdo.client, a shared_ptr, into CanLogHandler::install. K5Meldungen is owned by the object dictionary, so it gets a raw CanClient* instead. The accessors then become inline getters, and I'll add a logHandler() getter next to them.

Teardown order matters. The destructor already resets m_sdo before deleting the driver, because the SDO services hold registrations on the loop. m_logHandler and m_pdo should be reset just before that, and the log handler now shares ownership of the client. The null checks stay in place, since the test rig and the fuzz harness may build these objects without a client. Every other caller of these constructors has to change with them: the rig, addServiceObjects, and MpdoAdressHandler, which now takes a client and a servers pointer. A test should check that canClient(), pdoIo() and logHandler() are non-null after setup and match the core's slots. It should also check that destruction stays clean.